The clock card cannot be used from the keyboard or with a screen reader. Tab does not go through its controls in a sensible order, and Space, Return and Escape do not act on them. When a button disappears, or a note is deleted, keyboard focus is lost. Assistive technology is not told what the clock face, grip, fields, note checkboxes and delete buttons are, what they are called, or what state they are in. It also gets no notice when the spoken time changes. The card should work fully from the keyboard and with a screen reader.

The card today is made for the mouse. The grip drags the drawer open and closed. The countdown's cancel button, the timer pane and the notes pane are plain widgets. Nothing sets a tab order, so Tab goes wherever Qt's creation order sends it. When a focused widget is hidden or destroyed, for example when the drawer closes after Start or a note row is deleted, focus falls to nothing. Screen readers only get Qt's defaults, so the clock face and the custom buttons are probably anonymous or described wrongly.

The view needs to fix the tab order explicitly. The order is the face's cancel button, then the grip, then the timer field, the start and cancel buttons, and the notes field. The grip comes before the drawer it opens, which is not strictly reading order. It has to come first because otherwise Shift+Tab from the drawer would skip it. Note rows then follow with their check mark and delete button. The grip needs a clicked signal that toggles the drawer, so Space, Return and a reader's press all do what a drag does. The grip should also expose expandable and expanded states, and its name should say "Show drawer" or "Hide drawer".

For lost focus I prefer one place that decides. NotesPane and ClockFace can report that focus is being orphaned, and the view can move it. I would not have each widget guess its own successor. The view supplies the grip when the countdown ends; the notes pane names the next row after a deletion, the previous row after deleting the last, the notes field when no rows are left. The focus ring needs care. If the widget losing focus showed a ring, the new target gets TabFocusReason and shows one too. If the focus came from a click, or from the drawer handing it to the field, the new target gets OtherFocusReason and shows none. Escape closes an open drawer and does nothing when it is already closed.

For screen readers, the factories are installed at startup: the KeyboardButton interface and a card interface. The clock face's name is the spoken time, such as "9:05 PM, Tuesday, December 8", or the spoken countdown while running. On a tick, a changed name is announced only when the local minute changes, or each shown second while counting down. Seconds of the wall clock must not chatter. A zone change also has to re-announce at once. The day-half labels now come from ClockText instead of hard-coded "AM" and "PM", so the width stays right in any locale. Note check marks act as checkboxes named by the note text. Delete buttons are named "Delete note: " plus the note text. Drawer controls must report invisible when the drawer is closed.

The tests must not depend on the machine's locale, so initTestCase sets English (United States) as the default. That keeps the date wording fixed.

The tests should cover several things. A spy on spokenTextChanged should fire exactly once across the tick steps that cross one minute, and once more after the zone change. The accessible role, name, description, state and actions of every control should be checked. Toggle and press actions should change the model. A full Tab and Shift+Tab cycle should be checked with the drawer open and closed and with and without a countdown, verifying rings along the way. Return, Space and Escape should be checked with the focus handoffs they cause, including that the grip shows no ring after Escape from a ringless field. Focus after deleting the first, middle, last and only note should also be checked.